The atlas shows no plate images at all. The small previews are never decoded, and requesting a full plate starts nothing, so the atlas always lands in its failed state with "Retry image". Previews should be decoded once and kept for the whole run so they can appear at once under the veil. Asking for a plate should decode it in the background, show a "decoding" status, and end either in the image or in the failed state. A UI test run also needs a way to force the full decode to fail, so that the failed state can be reached on demand.

Today `loadPreviewImages` is empty, and `startPlateDecode` returns right after its guard, whether or not a decode is already running or the requested plate is already loaded. So `plateDecodeRunning` never becomes true, no worker is started, and nothing arrives at `onPlateResult`. The previews are small, so I decode every slot in `app.previewImages` from `PREVIEW_RESOURCE_BASE + plate` and keep them for the run. That is simpler than decoding them on demand. The full plates are large, and they now also carry downsampled levels, so they go to a worker thread instead.

In `startPlateDecode` I join any finished worker first, because assigning to a joinable `std::thread` would terminate. Then I drop the old plate image, mark `loadedPlate` as -1, set the DecodingImage status, and start `plateWorker` with the window, the shutdown flag, the plate number and the options. The failure switch reads `--ui-test-fail-decode` from the command line only when `uiTestMode` is on, so a normal run cannot trip it. Creating the thread can throw. In that case nothing will ever post a result, so I clear the running flag and show ImageNotDecoded right there. "Retry image" belongs only to the failed state, so I hide it once the worker is running. Callers lay out before starting, so hiding it afterwards is not undone.

In `onPlateResult`, a null result used to be ignored, which would leave the atlas waiting forever. I turn a null result into an empty `PlateResult` for the requested plate, so it takes the normal failure path. `DecodedImage::reset` and its move operations now also handle `levels`, which keeps those copies from outliving their bitmap. Tests should check that a forced decode failure reaches the failed state with Retry visible, that a retry starts a new decode and hides Retry, and that switching plates during a decode ends up showing the plate last requested.